The sprite-flip DirectDraw test program runs without any C run-time: it enters at a bare Start routine, carries its own memset, memcpy and number formatting, writes through WriteFile and leaves by ExitProcess. That keeps it from being built and run as an ordinary Windows console program, which is how the tool now runs a program whole, with the program's standard output left to it. I want it to be a normal C program with main, printing through the standard library and returning its status. Its results, messages and exit codes should stay the same.

Today the program carries its own plumbing. memset and memcpy are defined locally, with volatile pointers, which is probably there to keep the compiler from turning the loops back into calls to themselves. Print finds a string's length and hands it to WriteFile on the standard output handle. Number and Put build each line by hand. Start creates a popup window of the "STATIC" class, runs the test and calls ExitProcess with the result. None of this is needed once the program links against a C run-time, and some of it gets in the way.

The cause is the entry point and the output path. A program that the tool runs as a whole should look like any console executable: main returns a status, and output goes through stdio. The local memset and memcpy would clash with the run-time's own definitions, and their unsigned int length does not match size_t anyway, so they have to go rather than stay alongside. Leaving through ExitProcess would skip the run-time's flush of buffered printf output. Returning from main avoids that.

I replace every Put/Print chain with a single printf. Failed prints the HRESULT as "0x%08lX", which now pads to eight digits where Number printed none. The pixel lines use "%04X" for the drawn and expected WORDs, both promoted to int. The summary uses "%lu" for the unsigned long differences count. The wording of each message stays the same, but the hexadecimal numbers are now zero-padded, so anything that reads the output must allow for that. With stdio.h and string.h included, the memset call in main resolves to the run-time's memset.

For the window, I register a class of my own with DefWindowProcA as its procedure instead of borrowing "STATIC". That probably relies on less of USER32 than a predefined control class, and the class is fully under my control. Until now a NULL window was simply passed to Run. I now return 3 if either RegisterClassA or CreateWindowExA fails, so DestroyWindow is only ever called on a real window. The header comment loses its no-run-time sentence, but it still lists only 0, 1 and 2 as exit codes, so it should gain a mention of 3.

Other things move with this. ddraw.h uses _Static_assert in C, which a compiler in a pre-C11 mode may refuse, so DDRAW_ABI_ASSERT gains a branch that marks it with __extension__ below C11. The tool's driver now runs the program under its "exe" command. There it stays off standard output, since it no longer prints its "driver:" line, prepares the output folder only when a report is asked for, and records the whole program as one report step. The build rules for this test still need a look: they must link the C run-time and use main as the entry point instead of Start, and they should drop any no-default-library options.

A test should run the built program under the tool's exe command and check three things. The exit status should be 0. Standard output should end with "frames", the frame count, and "pixels differing 0". No line from the driver should appear mixed into that output. A run against a deliberately wrong frame should print at most SHOWN_DIFFERENCES pixel lines and exit 1. When a report is requested, that step should close with "exit status 1".